On POSIX builds, a configured file name that ends in a backslash and points into a folder that does not exist is reported as "Access denied". Windows reports "Invalid filename" for the same name. A name like "..\nowhere\" for the drivers list should end in the same fatal "Invalid filename" report, with exit status 217, as "..\nowhere\drivers.txt" does. A full disk quota should also report "disk full" the way Windows does. The mapping from system errors to these failures should be pinned by tests so the two platforms stay in agreement.

Right now FromErrno sits in the anonymous namespace of the POSIX platform file. It maps EISDIR with no conditions to kAccessDenied, next to EACCES, EPERM, EROFS and EWOULDBLOCK. Opening "nowhere/" with a trailing slash probably fails with EISDIR before the kernel looks at whether the parent exists. Windows treats that name as naming nothing and says invalid filename. ENOENT already checks ParentDirectoryExists, so EISDIR should do the same: kInvalidFilename when the parent is missing, kAccessDenied when a real folder is opened as a file. EDQUOT currently falls through to kOther with the raw code. It belongs with ENOSPC and EFBIG under kDiskFull.

I could test this only end to end through the drivers-list run, but a table test on the mapping is cheaper and more exact. So I move FromErrno out of the anonymous namespace and declare it in a POSIX-only header, platform/platform-posix.h. It should not go in the shared platform.h. The seam test then includes that header. The table should cover ENOENT with the parent present and with it missing, EISDIR for "nodir/", "folder/" and "folder", EROFS, ENOSPC, EDQUOT and EMFILE. It should also check that an unmapped error such as EIO comes back as kOther carrying the errno as its code. The drivers-list test should loop over both configured names and expect the same fatal report and leftover internal list for each.

While I'm in CreateForWriting, I also skip ftruncate when the regular file is already empty, so an empty file is left untouched.